The printed election forms (federal and Quebec) and the data-entry form do not show the plan-rates notice near their headers. Both should show it, as other reports do. The French text on these forms also has spelling and agreement mistakes that need fixing.

printElectionForm currently prints the title and the taxation-year line, advances 1.5, draws a rule, and then advances 5 before the Employer label. Nothing goes in that gap. A helper, printPlanRatesNotice, already exists and takes y by reference, so it moves the caller's position. I want the notice to sit in the blank space after the rule without pushing the layout down. The plan is a small wrapper, printNoticeInGap, that takes y by value and calls printPlanRatesNotice on its own copy. yy stays where it is and advance(5) still lines up the Employer field. printDEForm has the same header pattern, so it gets the same call between rule() and its advance.

The notice has to fit inside the gap that follows in each form: advance(5) here, but only advance(1.5) in printDEForm. That tighter gap is worth checking in both languages. I am also fixing French strings while I am in here: "loi Canadienne" becomes lowercase "canadienne", and in the DE form "acquistion" becomes "acquisition", "Jours disponible" becomes "disponibles", and "a effectué(e)" becomes "a effectué". A test should confirm that fields printed after the notice keep the same y positions as before, and that the corrected French strings appear.